The remoting server listens only on a TCP address, so local clients on the same machine must go through TCP and its TLS rules. A Unix domain socket endpoint is wanted as an option. Only this user can reach it, and it fails with clear messages when its path or directory is unsuitable.

Today TRemotingServer::Start adds one listening port built from HostPort of the configured address and port. The messages file has texts for refusing insecure listens, a port already in use, and refused TLS material, but nothing for a local socket. I want an optional LocalSocket in the options. When it is set, the server also listens on "unix:" plus that path with insecure credentials, because access is limited by the filesystem rather than by TLS. That is why the directory matters. I create it with mode 0700, then lstat it and require that it is a real directory, owned by geteuid, with no group or other bits set. A socket file left by an earlier run gets unlinked, and only if it really is a socket.

Two new message constants go in this file. One names the directory and says it must belong to this user and be closed to others (mode 0700). The other covers a path that is too long for sun_path or has no directory part, which means no slash or a slash only at position 0. LocalEndpoint reports the endpoint only while the server exists. Tests should pin down each rejection, the stale socket cleanup, and the endpoint text.